The coverage table's column layout is spelled out by hand in several places. The row fill, the workbook's headings and formulas, the overview list and the drill-down of one product each carry their own copy of which figure goes in which column. Each copy also repeats the column's caption, number pattern and formula. Moving, adding or renaming a column means editing every copy in step, and a missed one silently puts wrong numbers under a heading. I want the layout described once, with every consumer following it. The produced rows, workbooks, captions and error messages must stay exactly as they are today.

Today fillCoverageRow addresses cells by bare index. Cell 1 gets the product number, 2 the description, and 3 gets umconv times 1000, which becomes umfaktor. Cells 4, 5, 6, 10, 11, 12, 13, 15 and 16 each come from a hand-written block. Each block sets a progress caption, reads a ProductFigures method, checks the value with requireFinite under a figure name and formats it with Whole. The two covers, 8 and 9, are then computed from the stored texts of 4+5+6 over 15 and of 4 over 16, formatted with Weeks. In the same file, ProductWorkbook keeps an 18-by-3 header array, and addRow writes cells 1 to 16 and then sets formulas at 7 and 14 from "=D5+E5+F5" and "=L5+J5". The overview's WorkbookRow repeats those formulas and skips 7 and 14. The drill-down repeats the letters, figure names and arithmetic a third time.

The cause is that no single place says what a column is. I will describe each column once, in a table that can be iterated. An entry holds its letter, its kind (stored product value, read figure, cover, sum formula or plain heading) and its caption and pattern. It also holds its heading lines, up to two figure readers, a scale, and for covers and sums the term letters and divisor. I considered an enum of column indices, which would only name the numbers. Headers, formulas, fill order and the drill-down text would still be written out separately. With a data table, each consumer derives what it needs, and sum formulas can come from one helper given a row number, 5 here and 1 in the overview.

Order still matters. Stored columns go first, because the scaled units-per-pack value yields umfaktor, which the figure readers need. requireUnitsPerPack is called only for the stored column with a nonzero scale. Next come the figures, each read, optionally reduced by a second figure (the FRN stock less avail), checked and formatted. Covers come last and still divide the numbers read back from the already formatted cells. Sales below half a pack thus stay empty, give 0 and never divide by zero. In that case the cell is Integer(0) and the traced value is Null.

The names in error messages must not drift. Today the caption and the checked name differ, for example "BackOrderPJ" against "ProdBackOrderPJ". So a figure column checks under its first figure's name, and a cover under its caption. Converting those texts to QString for every product would be waste, so I build them once in a function-local static. CoverageFigures also changes shape. Its named fields become arrays indexed by column, holding what was read and the value formatted. The overview and drill-down need rewriting against that, and the header comment needs updating too.

In addRow, sum columns now get only the shifted formula rather than a cell value followed by a formula. Heading-kind columns are skipped, as before when only 1 to 16 were written. The parsed first-row formulas are kept in a static vector indexed by column.

A test should pin down behaviour, not structure. For a known product, every cell of the row should match the old hand-coded output, including both covers when weekly sales are zero. The same holds for the three header rows, the shifted G and N formulas on a later row, and the exact figure name in the error for a non-finite value or a missing umconv. The trace arrays should hold the raw FRN stock and avail separately.